When the weapons data file fails to load, or has a prototype with an unknown kind, the stderr message names the file as "Data\weapons.dat", with a backslash. That reads wrong on systems that use forward slashes and likely differs from how other messages show paths. The messages should show the path as "Data/weapons.dat" on every platform, so reports read the same everywhere.

CPWeaponsSystem builds its failure messages from std::string(kWeaponsFile). In Start that is the "does not load: ... ; no weapon fires" report. In ReadLine it is the "line N: the prototype ... has the unknown kind ...; it launches nothing" report. So the stored path, with its backslash separator, goes straight into user-facing text. I don't want to change kWeaponsFile itself, because CPFile and WhyFileDoesNotLoad probably depend on the stored form. Instead I'll run the path through a display helper, ShownPath, only where the message is built. That fixes the text and leaves file access alone. It keeps the display rule in one place, so other messages that print paths can probably use the same helper. Those callers still need checking.

The tests must now expect forward slashes. In MissingFileFailsStartAndLeavesNothingToFire the stderr text should read "Data/weapons.dat does not load: not found; no weapon fires". In UnknownKindGetsAnEmptyEntryAndFiresNothing both line reports, for line 1 and line 3, should use the slash form. They should match exactly, so any leftover backslash makes the test fail.